Daily snapshots of the catalog can destroy files that are not the catalog's. If a link stands where pruning removes the oldest snapshot, or where a crashed snapshot's leftovers are cleaned up, the removal goes through the link and empties whatever folder it points at, such as a user's documents. If the backups folder itself is a link, snapshots are written and pruned in a place the catalog does not own. Links at those places should be removed as links and never followed. A linked backups folder should be refused with an error that says it is a link.

Today writeSnapshot clears the ".partial" folder left by an earlier crash with QDir(partial).removeRecursively(), and pruning of the oldest snapshot probably removes it the same way. Neither looks at what stands at that name. If it is a link to a folder, the recursive removal lists the entries through the link and deletes the user's files at the other end. The backups folder is never checked either, so a link there sends every snapshot, and every pruning, somewhere else.

The fix goes in the backups code and needs only a small check. Whatever sits at a snapshot or partial name is removed with QFile::remove when it is a link or not a directory. Only a real folder is emptied recursively, and QDir does not follow links found inside a real folder. The backups folder is different, because removing it would discard the user's link setup. So before anything is written or removed there, a link there makes the backup fail, and the error text uses the word "link". catalogFilesIn also has to pass QDir::NoSymLinks. A link in the work directory is none of the catalog's files, and reading through it would either copy foreign bytes or fail the whole snapshot.

The test covers three places where a link can stand, all pointing at the same outside folder. That folder holds dated subfolders, each with a notes.txt, plus a top-level notes.txt, so it looks like snapshots at every level a wrong removal might reach. For the oldest snapshot, the test first fills the backups folder with KeptBackups dated folders. The link at 2024-02-01 is then the oldest entry, and pruning has to take it. For the crashed case the link sits at the partial name for Day1 plus nineteen days, which is the day the backup runs. For the backups folder itself, no dated folders are created.

The test pins down four things. The outside folder's contents, read with filesUnder, must be byte-for-byte unchanged. A snapshot is made in the first two cases and not in the third. The link is gone when a snapshot was made and still there when one was refused. When the backup is refused, the error mentions a link. Comparing whole file maps, rather than checking one file, catches a removal at any depth.